The node solvers build a report block for each node in a local string. They call PrüfeGleichgewichtAmKnoten, copy the `log` it returns into that block, and then copy the whole block into `m.Ausgabestring`. That means every report is built and copied several times per node.

I want the equilibrium check to be able to write its report block directly into a string the caller supplies. That string must stay unchanged if the check throws. The existing form, which returns the text in `log`, should keep working for its current callers, and the sums must stay exactly the same.

Summiere<MitBericht> builds its text in a local `log` and moves it into `ergebnis.log` at the end. The callers in the solver file (LoeseFestlager, LoeseEinenStab, LoeseZweiStäbe) append `text->log` to `block`. BerechneKnoten then appends `block` to `m.Ausgabestring`. So the equilibrium text is copied twice before it reaches the report. I will give Summiere an optional `QString* ziel` and bind a reference `log` to either `*ziel` or a local `eigenerText`. The writing code then stays the same, and the arithmetic is untouched. At the end I move `eigenerText`, not `log`. That way the caller's string is never moved out, and `log` stays empty when a target is given.

I am adding an overload instead of changing the signature, so the one-argument PrüfeGleichgewichtAmKnoten and KräftesummenAmKnoten keep their behaviour. The new overload remembers `bericht.size()` and truncates back to it on any exception before rethrowing, as the header promises. In the old path, an error left nothing half-written, and the overload keeps that property.

In BerechneKnoten, `block` becomes a reference to `m.Ausgabestring`, wrapped in a small RAII guard. The guard truncates the string back to where it started unless `behalten` is set on success. This keeps the rule that an error or nothing to solve leaves no trace in the report.

A test should check that the report text stays byte-for-byte the same as before. It should check that `log` is empty in the new overload, and that `bericht` keeps its earlier content and size after a throw, for example when the node table is missing.